The save benchmark still talks to the embedded server with hand-built RPC calls. It spells out the method names "GetCardapio" and "UpdateCache", lists the parameters with a by-reference flag for each one, reads the dishes packet from index 6 of the load reply, and treats any reply longer than ten characters as an error. The production callers now go through the shared RPC contracts, so the benchmark can drift from them without anyone noticing. It should call these two methods the same way the application does, so that a contract change either carries over or breaks it loudly.

Today BM_Save200Dishes builds two QList<rpc::TRpcArg> by hand. One has six entries for GetCardapio and one has five for UpdateCache, and each pairs a value with a bool that decides which arguments go back by reference. It then reads the dish set through .toList().value(6). It detects failure by checking whether the UpdateCache answer is longer than 10 characters. All three of these repeat knowledge about the contract that the module code now gets from rpc/contracts.h. TCardapioMensal, for example, uses rpc::metodos::GetCardapio() with rpc::Argumentos and reads the reply through rpc::TRespostaCardapio::FromWire and the TElemCardapio indices. If the spec's flags or element order change, the benchmark would keep passing stale flags or read the wrong slot. It would still run, and it would measure the wrong thing.

So I'll include rpc/contracts.h and take the specs from rpc::metodos::GetCardapio() and rpc::metodos::UpdateCache(). I'll build the arguments with rpc::Argumentos in the same positional order, call through spec.Name, and pull the packet with TRespostaCardapio::FromWire(...)[TElemCardapio::CompCard]. I need to confirm that CompCard really is the element the old index 6 pointed to. Otherwise the loaded dishes change and the benchmark stops being comparable. For the error check I'll use rpc::TextoDeErro on the answer instead of the size heuristic. I should make sure it treats the normal success reply as not an error, or every iteration would be skipped.

I'm keeping the UpdateCache spec lookup inside the timed loop, next to where args are built, because it only returns a reference and costs nothing measurable. The values themselves stay exactly the same: "NUTRI1", false, an empty QVariant, the delta packet and "N". A sanity run should show that the benchmark still loads a non-empty dish set and completes iterations without SkipWithError.